Saving a book first builds the whole file as one block of bytes in memory, on top of the lines already held, and then writes it. For a large phone book that doubles the memory needed at every save, autosave included. Saving should write the book's bytes straight from its lines, without holding a full copy of the file. The written file must stay byte for byte the same (each line followed by CR LF). The check that the file on disk is still the one last written must keep working whether the bytes were read whole or written in parts.

Today `save` and `writeAsBook` call `JoinBook(m_list.lines())` to get one `QByteArray` of the whole book. That copy goes to the writer and to `writeBackup`. `noteWritten` then hashes it with `hashOf`, which is `qHash(data, 0)`, and passes it to `dropTakenRecoveries`, which splits it back into lines. The joined copy is only transient, but at its peak it is as large as the book, and it is made on every save.

I'll pass a `BookBytes` built from the lines through the save path instead. It hands the bytes out in pieces of `PieceBytes`, and the writer gets a `WriteWholeFile`/`ReplaceWholeFile` overload that takes one. The catch is the hash. `m_hash` is compared later with a hash of the file read back whole, so the two must agree. A plain `qHash` over the whole buffer cannot be computed piecewise. So both sides use `ContentHash`: `qHash` of each piece, each seeded with the hash so far. That makes `hashOf` become `ContentHash(data)`, and `noteWritten` take `data.hash()`, which is gathered during the write pass. A one-piece file still hashes as `qHash(data, 0)`, as the header states.

Two places still need real bytes, and I'll call `joined()` there rather than reshape them. `dropTakenRecoveries` splits the written text to compare lines, but it returns early when `m_takenRecoveries` is empty, so the copy is rare. `keepRecovery` takes a `QByteArray` and is reached only in the read-only-folder fallback. Converting those is not worth it now. The header declarations of `noteWritten`, `writeBackup` and `dropTakenRecoveries` change to take `BookBytes`. The body of `writeBackup` probably needs a look too, so that it reads the bytes via the new overloads rather than a `QByteArray`.

Tests should pin that the bytes written from lines equal `JoinBook` of the same lines exactly. The cases that matter are where a line runs across a piece boundary, a book of exactly one piece, exactly two pieces, and one piece plus a single byte. An empty book must still give zero bytes. A non-ASCII line inside a long book is also worth including. Beyond that, the hash after a save must match the hash of the same file read back, or the unchanged-on-disk check would wrongly report an outside change after every save of a book larger than one piece.